The page-message decoding code, and the test helpers and editor delegate around it, do not follow one consistent layout. Control statements, enums and structs put their opening brace on a separate line, while other code attaches it. Switch cases cram the return or call onto the label line. Several lines run past the column limit, and trailing comments drift out of alignment. I want these files reformatted to the project's agreed style so that future diffs show only real changes, with no change at all to behaviour, error codes or message text.

The decoder for page messages works, and I don't want to change what it does. `ReadInt` checks that values are integers and in range. `DecodePageMsg` dispatches on the "msg" string, handing SAMFUI and SMMFUI messages to `DecodeSAMFUI` and `DecodeSMMFUI`. `PageMsgErrorText` maps every `EPageMsgError` to a string. The problem is purely layout. Control-flow blocks open their brace on its own line. The `PageMsgErrorText` switch indents its cases and puts each return on the case line. Two `if` statements with an init-statement, the `ctrlTag` read and the MIDI byte loop, produce lines well past the column limit. The same patterns appear in the header, the delegate and the fake webview and recording helpers, so a mechanical pass across all of them is the sensible unit.

The target style, as far as I can pin it down from the rest of the code, has these rules. Opening braces are attached for `if`, `else`, `for`, `switch`, enums, structs and classes. `} else if (...) {` goes on one line. Case labels sit at the same indentation as the `switch`, and each body statement is on its own line. Function definitions keep their opening brace on the next line, so `DecodeSAMFUI`, `PageMsgErrorText` and `DecodePageMsg` keep that form. Over-long lines are broken. An `if` with an init-statement is split after the semicolon, with the condition on a continuation line. Long call arguments wrap aligned under the opening parenthesis. Trailing member comments in `PageMsg`, the recording binding's `Event` and the page log's `Entry` are realigned to one column, one space after the longest declaration. A short enum such as `EKind` collapses to a single line, and the delegate's constructor with an empty body becomes a one-liner with the initializer.

I could fix only the worst offenders by hand, but that leaves the files half-converted and invites the same drift next time. Running the project formatter over every touched file gives a result that later runs will leave alone, which is what makes future diffs clean. I'm deliberately not taking the chance to tidy logic. For example, the `kIntMin`/`kIntMax` handling in `ReadInt` and the fall-through `return "unknown error"` after the switch stay exactly as they are, so the change is easy to review as whitespace-only.

The edge cases are mostly about not changing meaning while moving tokens. Splitting `if (init; cond)` across lines must keep the init-statement's scope intact, and it does, because only whitespace moves. Reflowing the `FormatC` calls in the fake webview must not touch the format strings, since the decoder tests depend on the exact JSON, including `%.17g` for values. In `PageMsgErrorText` every enumerator must still have its case, so the compiler's switch-coverage warning keeps working. The ordering of cases in `OnMessageFromWebView` and the `break` after each one must survive the reflow.

Besides the decoder source, the header with `EPageMsgKind`, `EPageMsgError`, `PageMsg` and `PageMsgDecodeResult` needs the same treatment. So do the editor delegate, the fake webview, the recording binding and the page log used by the tests. Anything else in the project that still uses the old brace style probably needs a look too, but I'll keep this pass to the files around page messaging.

For verification I don't need new tests. The existing decoder and delegate tests should pass unchanged, and that is the real check that nothing semantic moved. Those tests cover each message kind, each rejection reason and the exact scripts the fake webview posts. Running the formatter a second time over the result should produce no changes. Ideally the build also compiles warning-free, so no case or brace was lost in the reshuffle.